Reading a gzip- or zstd-compressed input is noticeably slower than it needs to be. Every read first decompresses and only then hands bytes to the parser, so decompression and parsing take turns on one core even when the machine has more to spare. Compressed input should be decompressed in the background, ahead of the reader, so both can run at once. The bytes returned, the error reporting and the reported format must stay exactly as they are now. Plain, uncompressed input should keep working as it does today.

Right now openByteSource sniffs the head of the file and returns a GzipSource, a ZstdSource or a PlainSource. Every read on a compressed source goes straight into zlib or zstd on the caller's thread. The parser asks for bytes, waits while a chunk is inflated, parses it, and asks again. Decompression and parsing each take real CPU time, so the total time is roughly their sum. It could be closer to the larger of the two.

I want a wrapper that owns the inner compressed source and drives it from its own thread, filling a small ring of fixed-size blocks. I'll use four blocks of 1 MiB. The reader copies out of the block at head_ and gives the block back once it has been drained. I'm wrapping rather than threading GzipSource and ZstdSource separately because both only need "read into a buffer", so one class serves both. PlainSource stays unwrapped, since a memcpy from the kernel gains nothing from a helper thread. One mutex and one condition variable cover head_, tail_, filled_, done_, failed_ and stop_. Block contents are copied outside the lock: a block between head and tail belongs only to the reader, and a free block belongs only to the producer until it is published. pos_ is touched only by the reader.

End of input and errors have to look exactly as they do now. The producer fills a block until it is full or the inner read returns 0 or less. It publishes the block only if it holds bytes, and it sets done_ and failed_ from the last n. The reader returns 0 or -1 only once filled_ is 0 and done_ is set, so every decompressed byte is delivered before the end is reported. On failure I copy inner_->error() into error_ at that moment. I need to check in the header that error_ is the member the base class reports, and that nothing else in the project reads error() from the inner source directly. format() just forwards.

Teardown is the delicate part. A reader may stop early, for example after a parse error, while the producer is blocked inside a 1 MiB fill. The destructor sets stop_ under the lock, notifies, and joins. The producer also checks an atomic copy, stopping_, before each inner read, so the join waits for at most one inner read, not a whole block. I'm keeping stop_ under the mutex as well, because the wait predicate needs it to avoid a lost wakeup. The producer exits on its own after the end of input, and join then returns immediately.

One point to watch is that the inner source is no longer called from the thread that opened it. The sources are only reached through this wrapper, so that should be fine. A partial final block is returned as-is. Reads smaller than a block simply advance pos_. The producer's first iteration can't break on a stale n, because n starts at 1 and is reset by every inner read.

Tests should check the following:
- A gzip file and a zstd file, including multi-frame and skippable-frame inputs, larger than several blocks, come back byte-identical through tiny and huge read sizes.
- A truncated or corrupt stream still returns all good bytes, then -1, with the same error text as before.
- Destroying the source after reading only a few bytes of a large file returns promptly, without a hang.
- Format names are unchanged.
- Running the tests under a thread sanitizer would confirm the lock discipline.